Fields attached to large meshes are too expensive to fill and to keep. Every stored value becomes its own small heap-allocated tuple inside a hash map, so a field with a million scalar values, such as per-triangle quality or a solver result, costs far more memory and time than the numbers themselves warrant. Fields should store their tuples compactly, with no allocation per value. Looking up one ID should stay fast. Callers still need a way to get the whole field as a map by ID, and to walk a large field cheaply.

Today the field keeps everything in one `ValueMap`, a hash map from ID to a `std::vector<double>`. `SetValue` binds an empty vector and assigns the single value into it, so each new ID costs a hash node plus a vector allocation. `SetValues` builds a copy vector and either swaps it into the existing entry or binds it. `Reserve` only resizes the map. `Value` returns a pointer to the stored vector, and `Values` hands out the map itself. For meshes with millions of elements this means millions of tiny allocations and per-entry overhead far above the payload.

The cause is structural: the map owns a separate vector per tuple. I want the tuples in one flat `std::vector<double>` of NbComponents values each, in order of first storage, with a parallel vector of IDs. To locate an ID's slot, I note that mesh IDs are element and node numbers, compact and starting from 0 or 1. So a direct `std::vector<int>` table indexed by ID, holding -1 for "no tuple", answers most lookups without hashing. Any ID that does not fit goes to a small `NCollection_DataMap<int, int>`. That keeps a million scalars at roughly 16 MB: 8 bytes of data, 4 of ID and 4 of table entry per value.

The dense table must not let one huge ID allocate gigabytes. I only put an ID there when it is non-negative and below twice the larger of the ID count and its capacity, plus 1024. Negatives and outliers go to the hash map. The table grows geometrically, reserving at least double its capacity, so a run of increasing IDs does not reallocate every time. `Reserve` reserves the IDs, the data (with the component count clamped at zero), and the table for one more entry than the tuple count, to cover 1-based numbering. Storing an already bound ID reuses its slot, so replacing a value keeps its position.

I could keep the map as the storage and only tune it, but the per-tuple vector is what costs. So the map becomes a view built from the arrays on the first `Values` call after a store, with a validity flag that each store clears. Because the view is built lazily inside a const method, concurrent readers could race to build it, so the rebuild sits under a mutex. Stores themselves are not guarded, so a store concurrent with reads is still not supported. I also add accessors for the tuple count, the k-th ID and the k-th tuple, so large fields can be walked without building the map.

`Value` can no longer return a vector pointer. It returns `const double*` into the flat data, and that pointer goes stale on the next store because the data may reallocate. That is a signature change, so every caller of `Value` needs updating. Callers that used `->size()` or indexed the vector probably want NbComponents instead. Callers that iterate `Values()` over large fields are worth moving to the indexed accessors.

A test should cover several things. Stored and replaced values read back through `Value`, and an unknown ID gives nullptr. Insertion order is kept when an ID is overwritten. Negative IDs and very large IDs round-trip through the sparse path. `SetValue` still refuses a field with more than one component. `Values()` matches the arrays and is rebuilt after a later store. `Reserve` with zero or negative counts changes nothing.